Text that a number pattern writes does not always read back as the same value. Inputs are kept as formatted text, so a round trip that changes the text makes values drift. Fuzzing found cases that fail: an empty pattern, grouped values longer than 400 characters, and literal digits placed beside digit placeholders, where more than one reading fits. Reading back any formatted text should give a value that formats to exactly the same text again.

Parsing works by seeing the pattern as a shape of elements and matching the text against it. A placeholder in the integer or exponent part is one run that takes all the digits the value needs. A fraction "0" is exactly one digit, and a fraction "#" is at most one digit. MatchShape takes the first whole match it finds, trying longer runs first, and stops there. When literal digits sit next to placeholders, that first match can split the digits wrongly. In "000000e+0300" the exponent can read as 236 instead of 263. Even a match that fits the text can therefore give a value that formats differently. The shape also leaves out two cases: a "#" dropped as a leading zero, and grouping commas after single digits. Long grouped text probably runs out of the search budget, since nothing prunes early.

I want MatchShape to take an accept callback and keep searching until the callback approves a match. That way a candidate counts only if formatting it gives back the same text. This is simpler than trying to rank the ambiguous readings myself. I will also record the least characters each suffix needs, so dead branches are cut early. I will leave `m` unchanged when a match fails, and track rules such as "once a fraction # is dropped, the later ones are dropped too". The test should format each fuzzed case, check the expected text where one is known, parse it, and confirm that formatting the parsed value gives the same text.